The config command tests carry their own private helper for reading a file's permission bits. Other test files that need to check file or folder modes would have to copy it. Make that check available as a shared test utility so every suite uses one definition.

Right now the config command test file defines `mode_of` in its anonymous area. It calls `::stat` and masks `st_mode` with 0777, which is why the file includes `<sys/stat.h>`. The shared test_support header already provides `read_bytes` and `write_bytes`, so a permission-bit reader belongs there too. Other suites probably want to check modes on files and folders, and keeping a copy in each test file invites drift. I am moving the helper rather than rewriting it.

I move the function unchanged into the support header as an inline function taking `std::filesystem::path`, with a short comment. The `<sys/stat.h>` include moves with it. This test file then drops its include and local definition and pulls the name in with a `using test_support::mode_of` declaration, next to the existing ones for `read_bytes` and `write_bytes`. The stat return value stays unchecked, as before. Existing assertions on modes should behave the same. No new test is needed, only a clean build of the suites that include the header.